The program text table is still tied to the Qt toolkit. It loads from a QString path, parses Qt byte views and hands back QStrings, and the text for each load failure lives in the Qt front-end. Any other front-end would have to copy it. The table and its failure messages should belong to the portable core. The Qt side should only convert at the edge. Nothing users see should change: the same texts, the same error messages, and files still found under non-ASCII names on Windows and under non-UTF-8 names on Linux.

Today LoadProgramTextFile passes its QString path straight to programText().load, and GetText returns programText().text as a QString. LoadFailureMessage builds every message itself. It switches over the kTable… statuses, and for duplicates, over-long strings and missing strings it appends a line number. That number is the reported line if it is positive; otherwise it is worked back from kTableDuplicateBase, kTableTextTooLongBase or kTableMissingTextBase. All of this needs Qt, so none of it can sit in the core.

The table now lives in core/text/TextTable.h. It takes a std::filesystem::path and a std::string_view and gives back std::u16string. The message logic moves beside it in core/text/LoadFailureMessage.h. My job in this file is to become a thin adapter. I convert strings with CoreView and ToQString from CoreStrings.h, and I keep the QString-taking LoadFailureMessage so existing callers don't change. It forwards to the core function by qualified name. The two overloads differ in their argument types, so the call resolves to the core one. I still convert to native separators here, before the path goes into the view. The temporary QString from QDir::toNativeSeparators lives until the end of the full expression, and ToQString copies the result before then, so the view never dangles.

The path conversion is where care is needed. The easy route is std::filesystem::path(path.toStdString()), which the test adapter uses. It is wrong for real files. On Windows a narrow string goes through the ANSI code page, so I build the path from toStdU16String. Elsewhere a file name is just bytes, so I use QFile::encodeName. That spells the name the way Qt does for the system, so a file whose name is not valid UTF-8 still opens. I'll put this in a small filePath helper in the anonymous namespace.

Other code has to follow. The test file wraps the core table in a Qt-facing adapter struct, and the fuzz target calls parse with a std::string_view instead of a QByteArrayView. The fuzz target's include of TextTable.h becomes core/text/TextTable.h, and the build's include paths probably need a look so that both resolve.

The existing tests already pin down status codes and error lines for each kind of file, and that a failed load keeps the previous table. What also needs pinning is that the message text for each status matches what the Qt code produced before. That covers the line feed and native-separator path after "Cannot open file…", the fallback line numbers above the 500 boundary, and "Error" followed by the status number for unknown statuses. A load from a folder with a non-ASCII name would confirm the path conversion.